Account views such as `account --json` open the paper ledger and can write to it. Nobody expects a view to create the ledger file or leave journal files beside it, or to fail because the folder is read-only or the disk is full. A sale can also push an account's cash past what the ledger can store. An amend can also report a refusal for a change the ledger has already committed. Views should write nothing. Impossible sales should be refused up front, and amends should report what the ledger actually holds.

Today the destructor returns early only when there is no ledger at all. Any open ledger gets `See` called with the clock's date and time at shutdown. Once the ledger can be opened read-only for views, that write would throw. So the class needs one test, true only when the ledger exists and is not read-only, and the destructor and other write paths should ask it instead of checking `ledger_` directly. A view also must not create the file, which the CLI test should pin down: `account --json --cash 5000000000` shows the starting cash, and no `paper.sqlite` exists afterwards.

`CheckFunds` checks buys and free holdings but never checks that a sale's proceeds fit the 64-bit cash column. I'll give it the day's upper limit as a ceiling, taken from the ladder in `PlaceClaimed` and `Amend`. A sale is refused with `kBadQuantity` when ceiling times quantity exceeds `INT64_MAX` minus current cash. Bounding by the best possible fill is simpler than checking at fill time, where refusing is no longer possible.

`Unrest` currently reads the ledger after the amend commits to learn whether anything of the original remains. That read can fail and turn a committed amend into a "refused" reply. I'll pass `ended` from inside the transaction instead, as `original.Remaining() == quantity`.